The OpenGL comparison benchmarks each repeat the same setup boilerplate in main(): the SDL video init with an offscreen fallback, and the argument rewriting that forces random interleaving before running with a reporter. The same goes for their direct-GL helpers, which each create a hidden context and build a shader program. This copy-paste has to be fixed in every place and can drift. The benchmarks should share one setup path and keep their behaviour unchanged.

Right now this frame benchmark's main() tries SDL_InitSubSystem for video and, on failure, sets the offscreen video driver hint and tries again. Later it copies argv into a vector, appends "--benchmark_enable_random_interleaving=true", calls benchmark::Initialize on that, and runs RunSpecifiedBenchmarks with a bench::RatioReporter. The shader-constants benchmark has the same code, and the direct-GL frame and constants classes each carry their own compile helper plus the window, context, and program setup. I want a shared header for the GL benches with a video-init helper and an interleaved-run helper that takes argc, argv and the reporter. main() then reduces to those two calls, and the reporter still gets read afterwards. The reporter stays as its own header, which the effects and mesh benchmarks now also use in place of their local copies.

Since the reporter will key on run_name.function_name rather than cutting the name at the first slash, I need to check that the "BM_LayerFrame" and "BM_DirectGLFrame" lookups still match. The interleave flag is still appended after the user's args, as before. A quick check would be that both ratios still print with non-zero times under the offscreen driver.